The live-analysis test that sends SIGINT or SIGTERM to `--tsv -` can go wrong without a real bug. It signals as soon as the expected lines have been read, and the program may not yet be waiting on its input. The test should only signal once the program really sits blocked on stdin. It should also cover one more case: a signal that arrives before any byte of the WAV header has been written. Failure messages should say which signal was sent and how many bytes had been written.

The test `StopSignalsEndCleanlyAfterTheLastFullLine` writes the whole WAV header and then some number of sample bytes. It reads a fixed number of lines and then sends the signal. It then checks for exit code `AnalyseOk`, an empty stderr and no trailing output. Reading the last expected line only proves that the program has printed it. The program may still be working through the rest of its loop, or may not have reached the blocking read on stdin. A signal that lands at that moment tests a different code path than the one the test is named for. That makes the result depend on timing.

So before signalling, I want a helper on `LiveProgram`, `AwaitReadingInput`, that waits until the child is blocked in read on fd 0. On Linux, `/proc/<pid>/syscall` gives the current syscall number and its arguments. A number of 0 followed by a first argument of 0x0 means a read on standard input. I poll that file every 10 ms until a deadline, and return false when time runs out so the test can ASSERT on the result. Sleeping for a fixed time instead would still leave a race and would make every run slower.

Once that wait is in place, a new case makes sense: SIGINT with zero header bytes and zero lines, where the program is blocked before it has seen any header at all. I split the case struct into HeaderBytes and SampleBytes so that case can be expressed. The existing ones stay as they are: full header plus all samples for 16 lines, and full header with no samples for 1 line. One label built from `strsignal` and the total byte count replaces the bare signal name in every assertion that carried it. I also reword the stream doc comment so it says that a pipe header giving no length, or the largest, is read as endless.